A DVI file can define the same TFM font name many times, at one size or several. Today every definition runs the font-file search again. That search is repeated work and may be slow. The search should run once per name in a run. Each definition should still open, read and check its TFM file, so warnings such as a wrong checksum still appear for every definition.

In dvi_fnt_def the code builds tfm_name from the font name and calls find_tfm_path for every definition, then opens the returned path. Defining "tf" twice at two sizes therefore runs the search twice. I want to remember name-to-path results in a small list that fonts_reset frees, looked up with strcmp. I won't cache the opened font or its parsed TFM data. Each definition must still read and check the file, because the checksum and sizes can differ per definition and the caller frees the path it gets. So the lookup hands back a fresh copy of the stored path. A name whose search finds nothing is not stored, and its next definition searches again.

The test defines one name at two sizes with a checksum that does not match. It expects exit code 0, the wrong-checksum warning for tf.tfm twice on stderr, and "ab|" as output. Showing that the search runs only once for the name would need more than this test's output.